The plot window keeps its own private copies of the cell-width and visibility-step limits, and its own test for which kinds carry a mesh. Other parts of the 3D plot code need the same rules. They should come from one shared place, so every dialog and form enforces identical bounds.

Today this file defines kMaxPenWidth as 100 and kMaxVisibilitySteps as 1000 in an anonymous namespace. It also defines IsSurfaceKind, which returns true for kinds 301, 302, 303, 306, 307, 315 and 316, and its header declares it. AskCellWidth checks the entered width against 0 … kMaxPenWidth. Because the constants are file-local, the cell form and the view code cannot reuse them, and copies would drift apart.

I am moving kMaxVisibilitySteps into the view header, next to the rotation-frame limits, with the same value of 1000. AskCellWidth will use the frame-width limit from plot3d/cell_form.h. I have to confirm that limit is still 100, or the accepted range changes. IsSurfaceKind goes away here, so every caller needs a look, and the helper probably now lives with the cell form. A test should check that AskCellWidth accepts 0 and the maximum and rejects anything past either end.